The low-level store code that builds statements and describes the register's tables currently depends on the engine code, so the layers point both ways. The statement and register code should stand without the engine, so they can be built, reused and tested on their own, with no change in behaviour.

Today the statement code holds inWriteTransaction, which needs Engine and Transaction, so its header forward-declares Engine and its source includes the engine header. The register source includes the engine and register-source headers only so that shownLocation, locationLineProblem, checkLocation and createRegister can forward to engineFor(...). It also keeps the older-register reader hook. These are engine concerns living in the lower layers. I am moving the transaction helper and the four location forwarders into the engine source. Their declarations for the location functions stay in Register.h, so callers keep the same names and results. I am dropping the Engine forward declaration from the statement header and the older-register hook from the register source.

Other code still calls setOlderRegisterReader, lookIntoOlderRegister and the open() wrapper, and all of it needs a look. In the engine header I am spelling the failed parameter as a std::function of QSqlError rather than EngineErrorHandler, so the engine header need not pull in the statement header. Tests should pin down that the helper commits when work returns true and rolls back when it returns false. They should also check that the error goes to failed when the transaction cannot begin or commit, and that the location functions still give the engine's answers.